The layout tests check the case of a single word wider than the line in its own hand-written test. That test uses a 26-letter word and only loosely checks the result: more than two lines, each within the width, nothing lost, and the first line being "abcdefgh". It sits apart from the table that already compares our line breaks with where DrawText breaks them. I want this case expressed as one more entry in that table, with exact expected lines, so the suite stays compact and every breaking rule is checked the same way.

Right now LinesBreakWhereDrawTextBreaksThem runs a table. Each row gives the text, a string whose extent sets the width, a numeric field, a format, and the exact lines expected. Its rows already cover CJK breaking, zero width, line endings and single-line mode. WordLongerThanTheLineBreaksWhereItMust is the odd one out. It builds its own width from TextExtent("abcdefgh"), lays out the alphabet with FormatWordBreak, and then checks properties: more than two lines, each cell.Width() no wider than the limit, the pieces joining back to the text, and the first line being "abcdefgh". It never states where the later lines break.

I'd rather fold it into the table as a row: "abcdefghij" with width string "abcdefgh", 0 in the numeric field like the neighbouring rows, FormatWordBreak, and expected lines "abcdefgh" and "ij". Two exact lines say more than the old property checks. They imply that nothing is lost, that each line fits, and that the first line is filled before breaking. The row also goes through the same comparison path as every other case. A ten-letter word is enough: it needs one forced break and leaves a short tail, so there is no need for the whole alphabet.

The edge that matters is the width being exactly the extent of "abcdefgh". The first line must take all eight letters, because they fit exactly, and must not break one early. The row pins that down. After this the separate test goes away. Other test files are being tidied the same way, with separate cases folded into existing tests or tables, so this fits that effort.